The day-reference loader keeps its own private seconds-per-day value and its own sample capacity, a day of 5-second samples. Other code defines the same ideas separately. The loader should use the project's shared day length and day capacity so these cannot drift apart.

Today TDayReference::Load defines a file-local DaySeconds of 86400 and derives Capacity as DaySeconds / 5. It sizes a vector to that capacity, reads the day file into it with ReadDayFile, and drops samples outside the half-open window from dayStart up to dayStart plus a day. It then stable-sorts what remains by Time. The same day length also lives elsewhere, for example in Clock::SecondsPerDay, used by a local DayStart helper in the trigger code, which is being retired as well. If any of these copies changes, the loader would quietly keep reading with a different window or capacity.

I'll drop the anonymous namespace and use the shared SecondsPerDay and DaySampleCapacity. I won't re-derive the capacity locally, because the buffer has to match what the day store itself holds. I need to check that the shared capacity still equals 86400 / 5. I also need to check that SecondsPerDay resolves correctly here without the Clock:: qualifier, probably through an include. The window bounds stay exactly as they are: a sample at dayStart is kept and one at dayStart + SecondsPerDay is dropped. A test should pin that boundary and confirm that a file holding more than the capacity is cut at the capacity.